When a label's box reaches under the text box beside it, stacking follows the order in which controls were created. A label made after its text box then covers it, hiding pixels and taking mouse clicks meant for the input. Labels should always lie beneath every control that takes input, and frames beneath what they hold, whatever the creation order. All backends and mouse hit-testing should agree on this order.

Today the Qt peer raises widgets in the order of `form_.controls()`, and `MouseRouter::controlAt` walks that same creation order backwards. So "later on top" is the only rule there. The Win32 peer already puts frames below, ordered by depth, but it has its own local depth lambda and otherwise keeps the form's order. The dialog layouts let a label's rectangle run under the neighbouring box. That harmlessly depends on labels being created first, and a label added later breaks it. I want a single bottom-up drawing order owned by the form. Frames go first, sorted by nesting depth. Labels come next, then every other control. Within a layer it stays stable on creation order. Qt, Win32 and the mouse router should all consume it, rather than each backend reimplementing its own rule.

The test in this file should build a frame inside a frame and a label created late. It should stretch the boxes so they overlap, then pin the exact name sequence of the drawing order. It should also check that `controlAt` at overlapping points returns the text box or the control inside the frame, not the label or the frame.